When an OnExit handler refuses to let the focus leave a control, typically for a duplicate number where it shows a message box and sets the focus back, the handler can run twice. The operator then sees the warning again. Refusing the move from OnExit should run the handler once, show one box, and leave the focus on the original control.

The scenario is a code edit whose OnExit handler shows a message box and calls SetFocus on itself again. The form is shown and already active, and the focus moves because of a Tab. In an active window the focus changes at once, as a focus event inside the move, and the program's main window behaves this way. Probably the form has already started handing the focus to the Tab target. After the handler pulls the focus back, that refused target still takes the focus. That makes the code edit lose the focus a second time, so OnExit fires again and asks again. The fix probably belongs in the form's focus-move path: after OnExit returns, it checks whether the handler moved the focus elsewhere, and if so it drops the pending target.

The test must wait for the window to be truly active, because otherwise the immediate focus event never happens and the bug hides. It sets the active control to the code edit, presses Tab, and pumps events. It then pins down three things: one exit, the active control still the code edit, and one box recorded by the fake dialog service. Other focus paths, such as Enter moving to the next control, should still move normally.